Some ways of writing zero now compile to something other than zero. Numbers such as ".0", ".000", "-.0", "y+.0", ".0cm" or "wait -.0" lose every digit to the zero trimming and end up as a bare "." or "-.", which is stored as text rather than as a number. Likewise "0e5" turns into the word "e5", "00E-5" into "E-5", and "0x0.0" or "0x.0" into the text "0x.". Each such spelling should compile exactly as its plain form does ("0.0", "-0.0", "0e5", "0x0.0"), in both the listing and the compiled script. Numbers that already keep a digit, and a lone ".", should not change.

NormaliseNumber trims a number's text in three ways. After "0x" it drops zeros while something still follows them. Leading zeros go while there is a next character and that character is not '.'. A fraction loses its trailing zeros unless an exponent follows. Each rule is reasonable by itself. The problem is that together they can remove every digit. ".0" becomes ".", "-.0" becomes "-.", and ".000" becomes ".". "0e5" loses its only zero because the next character is 'e', not '.', so it becomes "e5". "0x0.0" first loses the hex zero and then the fraction zero, which leaves "0x.". A bare "." is later treated as text, not a number word, so a value the user wrote as zero quietly turns into something else. "e5" even reads like an identifier.

I could patch each trimming loop so it stops before the last digit. But there are three loops, and they interact: the hex loop leaves a digit that the fraction loop then removes. Guarding each one against the others would be fragile. A single check around the whole function is simpler. I count the mantissa digits before trimming and count them again afterwards. If there were some and none remain, I put one '0' back where the digits begin. The counting helper skips '.' and, for non-hex numbers, stops at 'e' or 'E'. In a "0x" number 'e' is a digit, so the count must not stop there. The digits begin after "0x" for hex, after a leading '-' otherwise, or at position 0.

This puts the zero in the right place for every case I care about. ".0" becomes "0.", which is what "0.0" already normalises to, so both spellings give the same text. "-.0" becomes "-0.", "0x." becomes "0x0.", and "E-5" becomes "0E-5". The check is relative to the input, so a text that began with no digits at all, like "." or "-.", is left alone. That matters because "x = ." must still produce the text ".". Numbers that keep a digit without help, such as ".50" going to ".5" or "2.0" going to "2.", never reach the insertion, so their output should not move.

There are edge cases to confirm. "000.00" already keeps a zero, because leading zeros stop in front of '.', and the fraction then trims to "0.". "0." is untouched. A lone "0" should also be untouched, since the leading-zero rule needs a next character. The sign case depends on text[0] being '-'. I should check that no other prefix reaches this function, and that the hex prefix is always exactly two characters.

Nothing else in the tokeniser should need to change. Once the text is a real number again, the existing classification should turn it into a number word. I should still check that nothing downstream relied on these spellings producing "." or "e5".

The test should compare each new spelling against its reference spelling by compiling both and checking that the dumps are identical. That covers the listing and the compiled script together. The cases should include a plain assignment, an expression, a unit suffix, a wait, and a beginloop with a neighbouring next. A few unchanged rows (".50", "2.0", ".", "-.") show the fix does not spread. The dump should show the zero as a number word while the point alone stays text. A second test should pin the exponent and hex cases by their stored strings: "0e5", "0E-5", "e5", and "0x0.". It should also check that "0x." no longer appears anywhere.